ReaderModel exposes its reading state as plain public fields: BookText, FileName, NextPos, LastPos, BookMarks, BookNum and the rest. Any caller can overwrite them directly. That means the model cannot notice changes, cannot report them, and cannot keep the values consistent. The state should be readable and settable only through the model itself, so that it stays the owner of what it keeps in the state file. The benchmark program that times opening a book with and without the library, and the other tools and tests, must keep working unchanged in what they measure.

Today the benchmark reaches straight into ReaderModel's members. writeLibrary assigns model.FileName, opens the book, sets model.NextPos to half of model.BookText's length and says the next sentence, so that leaving the book saves its place. compareOpens and main assign probe.FileName before OpenfF. They then read probe.BookText, once for the size printed in MB and once to hand the text to libraryParts. All of that depends on the fields being public and writable.

The header is moving to private members behind accessors. There are const-reference getters for the text and the name, value getters for the positions, and setters such as setFileName and setNextPos. Continuous play becomes an enum, and the header gains playModeChanged and stateChanged signals, so the model can later announce changes it now cannot see. Making the fields private breaks every direct use at compile time. So this file, the timing tool that loads and steps sentences, and the opening tests all have to switch over to the accessors together. I could leave the fields public and add signals beside them, but then writes that bypass the model would still slip through.

This file needs only mechanical edits. bookText() returns a const reference, so libraryParts still receives the same text without a copy, and size() behaves as before. setNextPos takes a double, matching the old assignment. I expect the measured timings and printed figures to stay the same. For tests, the opening test already compares the file name, text, positions, bookmark slot 1 and bookNum after opens. Once moved to the getters it should pin down that these values survive as before. The benchmark only has to compile and run.